Radios hung off another machine's serial line cannot be reached today: the serial port accepts only local device paths. Users want to give a network address such as rfc2217://HOST:PORT or tcp://HOST:PORT, either directly or through the "devices" mapping. That port should then behave like a local one, so every face reaches those radios unchanged.

Right now SerialPort::OpenDevice hands any devicePath to QSerialPort::setPortName and opens it as a local device. Write and Close only ever touch port_, and IsOpen reports only port_.isOpen(). A network address given as a path would just fail as a nonexistent device. I don't want a second LinkPort that callers must choose between, because faces hold the serial port and expect one object. So SerialPort keeps a NetworkPort member. It forwards that member's byteReceived and lost signals as its own, and delegates to it when the path has a network scheme, as told by HasNetworkScheme. Before opening, the network port gets our traffic log so sent frames are logged where they actually go out. Its LastOpenFailure is copied into lastFailure_ so failure texts still work.

Write checks network_.IsOpen() first. Close closes port_ when it is open and closes the network port unconditionally. IsOpen in the header has to OR both. Elsewhere, port-text parsing, the Windows resolver and the port listing must accept network addresses. Tests should pin down that a tcp:// path routes to the network port, that writes go there, and that a network open failure surfaces through LastOpenFailure.